The built-in observer list ships real-looking amateur call signs for the six sample stations, while a station is meant to enter its own in ObsList.ini. The samples should use obvious placeholder call signs instead, and the tests that quote the planner's padded format should follow suit.

BuiltInObservers returns six padded lines of the form call sign, latitude, longitude, height. They currently carry call signs like G3RUH and W1AW, which read as actual stations rather than examples. I want placeholders with a 0 digit, such as G0CALL and N0CALL, and a comment saying the station enters its own in ObsList.ini. The padding stays at 14 characters, so the column layout the parser sees does not change. The first two entries also get new coordinates and heights; the others keep their positions.

The ObserverList test for "padded as the planner writes" quotes that first built-in line literally, so it should carry the new call sign as well. I keep its coordinates at 52.2170 and 0.1100, since the case is only about padding and trimming, not about matching the list exactly. The expected short name becomes "G0", the first two characters. Other tests or fixtures may also quote the old call signs, and those still need a look.